The user editor has several rough edges. The Choose and New panels always open in the home folder, so anyone working with a user file elsewhere has to navigate back to it every time. Opening a file through New leaves the Delete User button in whatever state it was before, even when the file already contains users. The delete confirmation has no safe default, so a stray Return could delete a user. A password containing a NUL character is accepted, and htpasswd would quietly truncate it. The panels should start where the user last worked and carry clear titles, Delete User should be available after New, the confirmation should default to Cancel, and a password with a NUL should be refused with an explanation.

Right now selectUserfile and newUserfile both set the panel directory to platform::homeDirectory() and set no title. openEnd turns on deleteuserButton after a successful openUserfile. didEnd calls openUserfile and ignores what it returns, so the button is never updated there. If someone picks an existing file in the New panel, its users show up in the list, but Delete User may still be disabled. deleteUser's alert sheet passes only the title, message and two button labels, with nothing marking Cancel as the default. addUser checks the user name and the read-only state but never looks at the password content.

To remember locations I'll use the recent-files helper in platform/RecentFiles.h. The Group editor gets the same treatment, so the two editors should behave alike. The open panel gets both the folder and the file name from startingPlace, so the last file is preselected. The save panel takes only the folder and keeps "users" as its default name. I call remember only after openUserfile succeeds, so a failed open does not move the starting place. In didEnd I also enable deleteuserButton based on readOnlyReason_, the same way openEnd does. For the confirmation, the alert options get a flag that makes Cancel the keyboard default. The Group delete sheet uses the same flag. The widget test checks that the default button's text is "Cancel", which is probably what that flag controls.

The NUL check goes after the name validation and before the read-only check. It looks for '\0' in passwordField->stringValue(), shows an error through showUserEditorError naming the user that was not added, and returns. Whether a NUL can actually reach the field depends on the toolkit, but the check costs almost nothing and prevents a truncated password being stored without anyone knowing.

Tests should cover several things. After choosing a file in one directory, the next open panel should start there with that file preselected. The New panel should open in the folder of the last remembered file. Picking an existing file through New should leave Delete User enabled when the file is writable. Delete User should show a sheet whose default button is Cancel. A password containing NUL should be rejected and leave the file unchanged.